Today, when a test's action opens a modal window that the given answer does not close, the answerer keeps answering it forever. The test then hangs or times out with no clue. Instead, such a stuck window should fail the test, name the window, and be closed so the run continues.

Right now the timer lambda in the constructor answers whatever QApplication::activeModalWidget() returns every 5 ms. The only wait is for frmMIDISetup to fill its lists, counted by waited_ against 400 polls. If the answer fails to close a window, the same window gets answered again and again, and nothing ever complains. I'll move the body into a private poll(). I'll keep a QPointer<QWidget> last_ for the window answered last and a repeats_ count, and reset both when no modal is up or a different one appears. A QPointer clears itself if the window is deleted, so a new widget at the same address can't pass for the old one.

Once the same window reaches a threshold of repeats, I call ADD_FAILURE with its objectName. Then I reject it if it is a QDialog, hide it, and reset. That needs gtest in the source file, and QPointer moves into the header. I'll name the poll counts as constants. A test should pin down that a window the answer never closes yields one failure naming it, and that the window ends up hidden.